Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back, and taking a SHA-256 hex digest. The copies differ slightly in how they check for failure. The tests should share one definition of each helper, so they behave the same everywhere and are easier to maintain.

In this flash test, writeFirmware opens a QFile under the scratch directory, with any '/' in the name replaced by '-'. It counts the write as good only when the byte count matches, and returns the file name or an empty string. The expected digest is computed inline with QCryptographicHash, which is why the include is here. The station record test, the window test and the upgrader desk each have near-identical versions. The window test's version only checks that write returned non-zero and then flushes, so a short write would pass there. The testdata header already holds the shared image and frame helpers, so readFile, writeFile and sha256Of belong there, and each test calls them.

In writeFirmware I build the path once and return it only when writeFile succeeds. That keeps the current contract: an empty string means failure. The sha256 comparison should still produce a lowercase hex string, because sha256Of wraps the same QCryptographicHash call. With the include gone from this file, I need to check that it still gets testdata's declarations some other way, probably through an include it already has. The existing flashDevices cases should keep passing unchanged, and no new test is needed.